Two problems with the window host. First, when a window grows (for example a dialog resized to its content), it can spill past the bottom or right edge of its monitor's work area, leaving parts off screen. A window that grows should stay on its monitor and move up or left only as far as it has to. Second, the host interprets raw window messages itself: Tab handling, focus-cue bookkeeping, rich-edit forwarding and hit lookups are scattered through it. Input rules belong to the control tree, so they can be tested without a window and kept in one place.

Today ResizeClient computes the window size for the requested client size and calls SetWindowPos with SWP_NOMOVE. The top-left corner stays fixed, so growth goes down and right with no check against the monitor. I record the window rect before resizing. Only if the new width or height exceeds the old one do I call a new KeepOnMonitor. It takes the work area of the monitor from MonitorFromWindow with MONITOR_DEFAULTTONEAREST and lets a core KeepInside pick the least move. If the corner does not change, I skip the second SetWindowPos. Shrinking never moves the window, so a user's placement is respected. Putting the geometry in a platform-free helper means a test can pin down the cases: already inside, overflowing right or bottom, and larger than the work area. What the helper does when the window cannot fit at all still needs settling there.

The input side is harder. The host keeps swallowTabChar_, systemShowsCues_ and keyboardShowsCues_. HandleTabKey reads GetKeyState itself, and ClientPoint, RichEditAt and ForwardToRichEdit route raw messages to text boxes. That duplicates state the tree should own. I translate messages once into kit InputEvents in a translation header and hand them to a single HandleInput. It returns false when the caller should treat the message as usual. The tree's InputState decides Tab movement, cue visibility and routing. The host keeps only the system half, feeding SetSystemShowsCues at attach time and whenever settings change. I also pull cursor shaping out into SetPointerShape.

Other code has to follow. The rich-edit backend's line-break check moves to InputEvent. ControlTree drops IMessageFilter and its raw On* handlers in favour of thin wrappers. Any caller that registered a message filter needs a look. Tests should cover swallowing the Tab character after Tab moves focus, Ctrl+Tab passing through, and cues combining the system setting with keyboard use.